When the player asks the game to stop (Ctrl-C, SIGTERM, closing a desktop session) and the X display ends at the same moment, the game shows an error that its display went away and exits with status 1. If the save had already been written on the way out, it still says only "The game ends." A display that closed the game's connection, as xkill does, is wrongly reported as gone. Also, while a closing game is still saving, a second start is told its window came to the front. Stops the player asked for should end quietly, with an honest report and the right status.

When the X connection is lost, EndAsTheDisplayWentAway runs inside the X library. It saves if the main loop had begun and the way-out save has not run yet, tells the player the display went away, and closes the log. It has no idea whether a stop was already under way. The flag g_savedOnTheWayOut is set whether or not the save succeeded. It is also read as "skip the save", so `saved` is false whenever ShutdownApplication has already saved. That is why a display lost a few milliseconds after SIGTERM reports "The game ends." for a run whose progress was written. I will replace the flag with a three-state WayOutSave (NotYet, Saved, Failed). The message can then report what actually happened, and a second save is still never attempted.

The larger problem is that a requested stop and a vanished display get confused. A Ctrl-C in a terminal reaches both the game and the X server that scripts/run-game.sh started. A session that is ending signals every program while its server shuts down. In both cases the player asked for the stop. I will record g_mainLoopEnded in ShutdownApplication and also check backend::QuitRequestSignal(), so a signal that arrives before the loop notices it still counts. When either is set, the handler logs one DarkBlue line saying the display ended as the game was ending as asked. It adds "Application shutdown!" if the shutdown had not yet logged it, which is what g_shutDownLogged tracks. It closes the log and returns 0 if the main loop had begun, and 1 if the start never got that far. The function now returns the exit status instead of leaving the choice to its caller. I still need to check the place that installs this handler so the returned value becomes the process status and the fixed failure no longer applies.

For an unrequested loss, I want to tell xkill apart from a dead server. If the display has a name and backend::ProbeXDisplay gets an answer within two seconds with no failure text, the server is still running and only our connection was closed. The message then says so, and the status stays 1. Blocking for up to two seconds inside the error path is acceptable because the process is ending anyway. Everything in the handler stays inside the try/catch, because nothing may propagate back through the X library.

The second start needs its own fix. Between the end of the main loop and process exit, the holder still holds the lock and its line says it is running, so a new start asks it to come to the front. ShutdownApplication will call backend::MarkClosing through a global pointer to the held lock. A small HeldLock guard sets that pointer once the lock is taken and clears it on scope exit, so the shutdown never touches a lock that is gone. A start that sees holderClosing retries the lock up to 50 times, 0.1 s apart. If the holder is still closing after that, ReportRunningCopy says it is closing and to start again once it has ended, with status 1. Checking the closing case before the starting case keeps that message accurate.

Other files need matching changes. The lock file needs the closing line and holderClosing. Application::Pump has to treat SIGHUP as a quit, since SDL never queues it. Pump should also treat a window destroyed by another program as a close, because today the game keeps running without a window and still holds the lock.

The tests should pin down several cases. A window destroyed from outside must end with status 0, the log line, "Application shutdown!" after it, no "X Error" on stderr, and a changed save containing the player. This needs several rounds, because the error in the closing is intermittent. A stop signal while the display ends must give status 0, a saved run, and no error words. A hang-up alone must end the game with its progress saved.